The Save and Export dialogs now offer a "Fit under ... MB" row, but its tick and size are lost when the program closes. Users who always upload to the same size limit must set the row again each session. The choice should be kept in the settings file and restored.

TConfiguration holds everything the settings file keeps, but it has nothing for the "Fit under" row. The main window's FitUnderChoice therefore starts at the TFitUnder defaults every time: unticked, 8'000'000 bytes. I'll add a FitUnder flag and a FitUnderKilobytes size. Using kilobytes of 1000 bytes keeps the value a whole int32 while still covering the row's two decimals of MB. The default is 8000 and the range is 10 to 100'000'000. Following the file's existing habit, "FitUnder=YES" is written only when ticked, and "FitUnderKB" only when it differs from 8000. A build that leaves the row unticked at 8 MB then writes the same file as before.

On reading, an out-of-range size such as 0 should keep the value held rather than clamp it. The main window converts between kilobytes and bytes, clamping to the range.

The tests should check three things. The default file gains nothing. A ticked 500 KB row writes both lines at the end. A lowercase "yes" reads as ticked, and "FitUnderKB=0" leaves the default in place. The round-trip comparison needs both new fields too.